The full download and the tail reader each decode the logger's state block on their own. Each has its own copy of the start/last arithmetic, the short-block and inconsistent-state messages, and the layout constants such as the state size and the channel name offset and length. The two copies can drift apart. The logger memory layout and log-length calculation should be defined once and shared, so that both readers behave identically.

Today DownloadLog::logLength checks that the state block has at least stateBytes bytes. It builds start from bytes 0, 2 and 3, and last from bytes 4, 6 and 7, as bank times bankBytes plus a 16-bit offset. It returns last plus RecordDecoder::recordSize minus start, and on a short block or a negative length it sets failureReason_ and returns -1. LogTailReader::readHead repeats the same arithmetic and messages. It also keeps its own nameOffset and nameLength, a separate byteAt, and a literal 100 for the channel config read, while the download file calls these channelConfigLength, channelNameOffset and channelNameLength. I'm moving the layout constants and one logLengthFromStateBlock into a logger_memory namespace in a new header. The function returns an optional length and writes the reason through a QString pointer.

An optional fits the tail reader, which branches on presence. logLength keeps its -1 contract through value_or(-1), so its callers don't change. Both files pull the names in with a using-directive. The shared constants must keep the names already used here, and my local lastBank must not clash with them. The download file's byteAt may still have other users, so I'll check before deciding its fate. Tests should cover a block shorter than 16 bytes, one where last lies before start (it must produce the exact message), a zero-length log, and a normal block giving the same length through both paths.